The layers palette controller keeps two undo command classes for adding and removing layers, and they are near mirror images. One class puts a layer back and removes it through the palette. The other does the same two steps in the opposite order. The insert-at-clamped-index, show and select sequence, the guarded removal, and the "first redo does nothing" logic are each written twice. A fix made to one copy can easily miss the other. I want a single undo command for layer add/remove. User-visible behaviour, undo/redo text ("Add Layer", "Remove Layer") and selection after undo/redo must all stay as they are now.

Today `KTRemoveLayerCommand` and `KTAddLayerCommand` each hold a guarded palette pointer, a weak pointer to the design, a shared pointer to the layer, the index it sat at, and an `m_first` flag. The remove command's undo locks the design and returns early if the palette is gone or the layer is already present. Otherwise it inserts the layer at `std::min(m_index, design->layers().size())`, calls `showDesign` and selects the layer. Its redo skips the first call, then removes the layer through the palette with `m_replayingUndo` set so the removal does not push another command. The add command does exactly the same two operations, only swapped between undo and redo. Its undo has the presence check inverted.

The cause is simply duplication. There are really two primitive operations, "put the layer in" and "take it out", and each command wires them to undo/redo in opposite orders. The two copies have already drifted slightly. The remove command's redo does not lock the design or check membership before removing, while the add command's undo does. Collapsing both into one helper makes the guards uniform.

My plan is one `KTLayerListCommand` that takes a boolean `added` ahead of the existing arguments and a private `putIn(bool in)`. Undo calls `putIn(!m_added)`. Redo keeps the `m_first` skip, because the change has already happened when the command is pushed, and then calls `putIn(m_added)`. `putIn` returns early if the design is gone, the palette is gone, or the layer's presence already equals the requested state. Otherwise it inserts, shows and selects, or removes under `m_replayingUndo`. The label is chosen from `added`, so the undo menu text stays the same.

I considered keeping two classes with a shared base. It would add a level of indirection for what is only a direction flag, so a boolean is the smaller change. Deriving the direction from whether the layer is currently present would also work, but it would lose the intent and the label. One behavioural nuance: redoing a removal now also requires the design to still be alive and the layer to be present, which it did not check before. I think that is the correct guard. It means a stale redo quietly does nothing instead of asking the palette to remove a layer that is not there.

Other changes follow from this. The header's friend declarations must collapse to a single `friend class KTLayerListCommand`, since the command touches `m_replayingUndo`. The two push sites, `layerWasAdded` and `deletedObject`, switch to the new class with `true` and `false` respectively. Both still skip pushing when replaying or when the index is negative.

Tests should pin down a few things. Add a layer, undo, and check that it is gone and no new command was pushed. Redo, and check that it is back at its index and selected. Remove a layer, undo, and check that it returns at its old index, clamped if the list has shrunk, and is selected. Redo, and check that it is removed again. The undo text should read "Add Layer" or "Remove Layer". Undo and redo after the palette or design is destroyed should do nothing. Undo/redo must also not grow the stack, which confirms the `m_replayingUndo` guard still works.